The deduplicator and the filters each take a mutex of their own on every call. The collector already calls them only while it holds its own lock, so these inner locks only add cost on the per-event path and suggest a threading model that does not exist. The two classes should drop their internal locking and say plainly that the caller is expected to serialise access. Unused accessors should also be removed.

Today every public method of Deduplicator takes a lock_guard on mu_: Add, ReleaseOverLimit, SweepExpired, FlushAll, forEachHeld and size. Filters::takeToken does the same with its own mu_. The collector drives both classes only while holding its own lock, so these are nested locks that guard nothing extra, and they are paid on every event that passes through Add. I will remove the guards and the mu_ members, drop the <mutex> includes from both headers, and put a one-line comment on each class saying it is not locked and that the collector calls it only under its own lock. The rule should live in writing, not in a mutex nobody needs.

Deduplicator::size() and Filters::maxEventSizeBytes() exist only as accessors. I believe nothing calls them, but I still need to grep the collector and the tests before deleting them, because any remaining caller would fail to build. The trim helper takes no lock and runs inside ReleaseOverLimit, so it stays correct. This leaves a real constraint: any new caller that reaches these classes outside the collector's lock, such as a status endpoint or a test helper run from another thread, would race. So I should check whether anything outside that lock touches them today. For tests, the current behaviour tests should keep passing unchanged. A TSAN run of the collector's concurrent paths is the sensible way to pin down that its outer lock really covers every call.